The first time Export runs, it silently writes a Defaults record for the export (report 99) before the user has chosen anything. What's wanted: nothing is stored until the user saves. Instead, a first export opens the Setting Defaults form so the user picks the file and ranges, and a Cancel or No leaves no record.

Today AddReportDefaults both fills the Defaults buffer with the first-to-last group, cost centre and department ranges and calls ADD. Export reaches it through GetReportDefaults, so a missing record 99 gets written without the user asking. I need the filling without the writing. I'll split it: a PrimeReportDefaults declared in this header only primes the buffer, and AddReportDefaults primes and then adds. Existing callers keep their behaviour. Export can prime on a missing record and let UpdateDefaults5 with GLO_Request 1 insert it when the user saves.

The declarations in this header need new comments that describe the split. In Export, the missing-record path opens the form right after the window opens. After Button3, it re-reads the record. If the user cancels, the re-read primes again, so the window shows the asset file. Tests should check that a cancel or a No on "Setting Defaults" leaves record 99 missing. They should also check that a later Yes stores the record and that "Changing Defaults" takes over once it exists.